Edits to the Path list and the variable lists cannot be taken back today. Ctrl+Z only undoes typing inside the focused edit field. A mistaken Delete, Cut, Paste, Move, Import, Restore or Path check loses the earlier list for good, short of reloading. The program should have undo and redo for the lists' edits, with Ctrl+Z and Ctrl+Y and menu items whose hints and enabled state follow what can be undone or redone. Ctrl+Z should still undo typing in the field first when the field has something to undo. Loading should start the history afresh.

Today the command table holds twenty actions. The only undo is IDM_EDIT_UNDO on Ctrl+Z, which is enabled by Enabling::FieldUndo and runs WindowActions::UndoInFocusedField. FindShortcut walks the table through FindFirst and returns the first action whose key and modifiers match. RunShortcut in the main form then gives up if that action is disabled and leaves the key to the focused control. Nothing in this file knows that an action changes the lists, so there is nothing to undo them with.

The history itself probably lives in the edit-commands side (edit_history.h), with RunRecorded, EditStep, CanUndo, CanRedo, Undo, Redo and EndTyping. In this file I need two new actions, IDM_EDIT_LIST_UNDO and IDM_EDIT_LIST_REDO, which call Editor.History.Undo and Redo on the model. That grows the array to twenty-two. I also need a way to tell the history what each action is. I prefer a switch in StepOf over a new field on Command. It keeps every one of the existing initialisers unchanged, and it states the mapping in one place. IDM_EDIT_DELETE and IDM_EDIT_DELETE_BTN both map to Delete. IDM_EDIT_UNDO maps to PathTyping, because undoing in Edit1 is just more typing there. Undo and redo return nullopt, so they are not recorded as steps of their own. Anything else maps to NotAnEdit. RunCommandRecorded wraps command.Run in RunRecorded when there is a step and runs the action plain otherwise. The header's comment says Load starts the history again, and I expect EditStep::Load to do that.

Ctrl+Z now has to serve two actions. One way would be a single combined command that decides inside its Run. That would blur the two Enabling rules and the two hints. Instead I put both on Ctrl+Z and have FindFirst take an `after` pointer and resume scanning from after + 1. FindShortcut passes it through with a default of nullptr, so existing callers keep their behaviour. RunShortcut loops: it tries each matching action in table order and runs the first one that is enabled. Table order is therefore the priority. The field undo comes first and the list undo follows it, so a field with something to undo wins. If neither is enabled the loop returns false and the key still reaches the control. EditPopupExecute for EditMenu-rule actions now runs inside the loop, for each candidate it reaches.

There are edge cases. The `after` pointer must point into kCommands, which is true because it comes only from earlier FindShortcut or FindAccessKey results. FindCommand and FindAccessKey still scan from the start. Typing in Edit1 that reaches the model through pathView_.OnCommand is not a menu action. The main form wraps it in RunRecorded with PathTyping and ends the typing step on EN_SETFOCUS, so each visit to the field is one step. Up/down moves are recorded there as Move too.

Beyond this file, I need to check a few things. Enabling gets ListUndo and ListRedo cases in IsEnabled. The command IDs and the texts::kHintListUndo and kHintListRedo hints are needed. The menu resource needs the items. OnMenuSelect moves to HintOf, probably so the hint can name the step. RunCommand probably has to go through RunCommandRecorded so menu clicks are recorded too.

Tests should pin down several points. After each list-changing step, undo must restore Save's bytes, the Path list, the current item and the selections, and redo must restore the state after the step. Undo and Redo should themselves be steps in random sequences. Ctrl+Z should prefer the field's undo when EM_CANUNDO reports something, and fall to the lists' undo otherwise. When nothing is enabled, the key should pass through. Load should clear the history.